Each time the library window or drawer opens, it starts empty: nothing shows until the whole library has been read again, and every thumbnail is made again, even when the view was closed a moment ago on the same folder. It should instead open at once on what the last closed view of that library showed, checked against the disk, while the fresh read runs. Separately, a save interrupted after a document was written leaves its visible image older than the document. Reading the library should draw such images again with the saving watermark.

Today a Gestionnaire has no destructor and relies on the implicit moves. nouveau_gestionnaire starts the thumbnail pool, fills in the fields, sets the reader to plain lire_bibliotheque when none is given, and launches the first read. Nothing survives the view: when it is dropped, its last read and its thumbnail cache are lost. The next view of the same library shows nothing until its read returns and then remakes every thumbnail.

I want a memory that outlives any one view. The application state holds it, and both the window and the drawer share it. So it travels as a shared_ptr<SouvenirBibliotheque>, passed as an optional last argument to nouveau_gestionnaire and to nouveau_gestionnaire_fenetre, and stored on the view. A null pointer keeps today's behaviour. On creation, if reprendre_souvenir gives back something for this root, I install its thumbnails and read as if a read had arrived, with generation set to 1, and the normal first read still follows. On drop, the destructor deposits derniere_lecture and the thumbnails with the root, but only when the view has both a memory and a read.

A user-declared destructor suppresses the implicit move constructor and move assignment. I default the move constructor, which moves the shared_ptr out and leaves the moved-from view with a null memory, so it deposits nothing. A defaulted move assignment would be wrong. It would overwrite the target's members, and the view being replaced would never deposit what it held. So assignment destroys the target first, which deposits its memory, and then move-constructs in place.

The default reader becomes a lambda that runs lire_bibliotheque and then rafraichir_images_perimees. It asks for the saving watermark from the store only when an image actually has to be redrawn, and uses none when there is no store. It captures a copy of the store, because it runs on another thread.

Tests should cover four things. A view dropped and then recreated on the same root shows the old read before its own read returns. A different root gets nothing from the memory. A moved-from view deposits nothing. The stale-image case is redrawn exactly once, while images at the same time as their document, newer than it, or beside a document that does not read are left alone.